Wheel-line positions in the sweep and cap tables, the cap frame's heights and section sizes, and beam positions in the CSV export currently print as the shortest exact decimal of their float. That can give long, noisy figures. These lengths in feet should show at most 3 decimals, matching how the tables give positions elsewhere, so the output reads consistently.

Right now these lengths in the tables go through append_real, which writes the shortest decimal that round-trips the float via write_real into a fixed buffer. For a position that is a computed sum of floats, this shortest form can carry many digits. That does not fit a report where lengths are meant to read in feet to a few decimals. The page numbering code already has length_text, which gives a NumberText with at most 3 decimals. So I add append_length next to append_real in this file. It does the same check first: a non-finite value appends the caller's not_finite text, and a finite one appends length_text(x).view(). I do not change append_real, because P-loads, fractions and the other CSV reals should keep their current forms.

The callers then switch over: the sweep and cap wheel_text, the cap frame line (heights, column diameter or width by depth, cap width by depth), and the CSV beam position through a matching put_length that leaves the field empty when the value is not finite. I also update the header comments to match. Tests should pin down three things: a value like 12.3456 printing with no more than 3 decimals, a NaN giving "?" in the tables and an empty field in the CSV, and the fraction columns staying in their current format.